In the main window, "Calcular" (Command1) shows the default-button frame at startup. It loses the frame for good as soon as any other button has had the focus. The frame should behave as in a dialog. The focused button shows it, and when no button has focus "Calcular" shows it again. That way users can always see which button Enter will run.

Right now the Form1 constructor only sets focus on Text1 after Form_Load. The default flag on Command1 is left to Qt. Outside a QDialog, Qt's push-button logic takes the default frame away from "Calcular" once another push button gets focus, and it never gives it back. So after tabbing through the buttons, nothing shows what Enter will do, even though Enter still runs "Calcular" when no button has focus. Rather than subclassing the buttons or catching focus events on each one, I'll listen to QApplication::focusChanged from the constructor. That one signal covers every focus move in the window.

On each focus change I'll check whether focusWidget() is a QPushButton. Command1 stays default when no button holds focus or when the button is Command1 itself. Otherwise it drops the default, so only the focused button is framed. One edge case is focus leaving the window: focusWidget() then probably keeps the last widget that had focus, so the frame should stay put. The header needs a private declaration for the new slot. A test should tab from Text1 to another button and back, and check Command1's isDefault() at each step.